The status text table has no entry for HTTP 429, so a "too many requests" reply shows no readable text, unlike the other common codes. Add 429 with the GBK text "请求过多", so that rate-limited responses get a proper description next to the existing 52 codes.

Today StatusTextTable holds 52 entries, and StatusText returns a pointer to the GBK text for a known code or nullptr otherwise. The test pins the size and spot-checks texts such as 200, 404, 505, 421 and 401. It also checks that 302 and 307 share text, since redirects count as failures. Servers that rate-limit send 429, which has no entry, so StatusText("429") yields nullptr and the caller has no description to show. The fix is to add one table entry for 429 with the text "请求过多", in the same GBK form as the rest.

I am adding an explicit entry, not a fallback such as a generic 4xx text, because the table is a plain code-to-text map and every code there has its own entry. The size check becomes 53, and the test name changes to match. The test should ASSERT that StatusText("429") is non-null before dereferencing it, then check the exact text. I still need to check that the source file containing the table is saved in the same encoding as the existing entries.